Several kernel screens and stream clients quietly fall back to the system clock whenever no clock is passed to them. Each of them also carries an unused system-clock object of its own. A caller who forgets to pass a clock gets real time without noticing, and tests can stay on wall time by accident. Every such class should require its clock explicitly, so that the source of time is always chosen by whoever wires the object up.

Today TBrisvalKernelHour takes `PlatformClock* clock = nullptr` and keeps a `SystemClock systemClock` member. That member is probably what `clock` points at when null is passed. The same pattern repeats in TBrisvalKernelUPnP, Play, Radio, Preset, Cache, TMAEntClientMMS and TMAEntClientHttpRadio. Because of the default argument, omitting the clock compiles silently and ties timing to real time. That makes alarm minutes and interval checks hard to control in tests. I will drop the default and the embedded `SystemClock`. The header will include `platform/PlatformClock.h` instead of `platform/SystemClock.h` and store only the `PlatformClock*`. I will also drop the "(null: the system's clock)" line from the comment.

I could keep the default and only warn about it, but the fallback is exactly what hides mistakes, so I will remove it everywhere. Every construction site now has to pass a clock. The place that builds these objects probably has to own one real system clock and hand it to all of them. The .cpp files will lose their null-check fallback, and tests will pass a fake clock. A test should build the hour screen with a controllable clock and check that alarm minutes and intervals follow it. Radio never stored its own clock pointer, so it probably forwards the clock to a base class, and that path needs a look.